The fuzz harness spends most of its time building call strings on the test unit that it throws away at once, and it runs each input for 64 steps. Inputs whose paths use only instant commands therefore take far too long. The test unit should be able to act on commands without recording them, so that fuzz runs stay fast.

Today every command on CAITestUnit formats its call string through the Call helper, or by joining strings, or gives it as a literal, and pushes it onto m_Calls. The fuzz helper DumpAndRunCode runs 64 steps, sets the pattern at step 20 and checks interrupts at step 40, and calls TakeCalls every step only to discard the result. On a path made only of instant commands, each step makes its full count of hand-overs, so the string formatting is probably most of the cost. I add a recording switch, SetRecording, that defaults to on, so existing tests keep the recorded list they check.

Checking the flag inside Record(std::string) is not enough, because the string is already built by the time it gets there. So I add an overload Record(name, args) that checks m_bRecording before it calls Call. Every Call-based site switches to that overload. SetSpeedFactor builds its string by hand, so it needs its own guard. Constant literals such as "AttackEnd()" can keep going through the string overload. In the harness I record only the first step, drop to 16 steps, and move the pattern switch and interrupt check to steps 5 and 10. A test should pin down that the commands still change unit state while recording is off, and that TakeCalls returns nothing recorded in that time.